Text boxes in running programs are announced to screen readers through the toolkit's default text-editor accessibility, which does not match what the program's own text box holds or how it behaves. Screen reader users should get the text box's content, caret and selection exactly as the program sees them.

Today accessibleInterfaceFor only returns a custom interface for objects whose class name is exactly "QWidget". That is how FormWindow and similar windows become static text or graphics. Everything else returns nullptr and falls back to Qt's built-in factories. A TextBox is probably built on a Qt text widget, so its class name is not "QWidget". It gets the stock editor interface, which reads the Qt widget's internals rather than the program's own model of the text. I'll add a dedicated accessible class wrapping TextBox. I'll check for it before the class-name filter, using dynamic_cast on the object. A class-name string is the wrong test here, because the Qt class name varies with what the box derives from.

The new TextBoxAccessible needs its own header and source. It probably implements QAccessibleTextInterface, plus value and edit-text support if the box is editable. I still need to look at how the factory gets installed, to be sure it sees these objects. Tests should cover several things. QAccessible::queryAccessibleInterface on a TextBox should return our type. Text, caret offset and selection ranges should come back as the program reports them, including for empty boxes. Changes to the text should fire update events. Non-TextBox widgets should still resolve exactly as before.